When a beats file is damaged, the browse display can let a read error escape out of its event handlers. Clicking a beat in selection mode, pressing keys, scrolling or painting can then take down the application. Only the paint path catches the error today. A failing beat list or signal read should stay inside the display: the selection stays empty, the canvas keeps whatever was drawn, and the widget keeps working.

Right now QSignalBrowseDisplay::paintEvent is the only place with a try/catch. It catches everything and redraws m_canvas as it was. The mouse press, mouse move and scroll-bar handlers call straight into selectBeatAt, canvasGeometry and render, and key handling probably does too. A TBeatStore whose beat() throws a TException can therefore propagate out of an event handler, and throwing through Qt's event loop is undefined. Adding more try blocks one at a time would copy the same catch everywhere. So I am wrapping each handler body in a shared guardEvent helper from EventGuard.h. The catch moves into canvas() itself, so every caller of canvas() gets the protection, not only paintEvent. Because canvas() clears m_dirty before rendering, a failure leaves the image partly drawn and does not retry endlessly. The header comment should say that. The early returns inside the lambdas still return from the handler, as before. QBeatDisplay, QPlotGraphic and the monitor display get the same treatment.

The test needs a stub store. It reports a count of 10 but throws on every beat() and append(). In selection mode, a press and release at 2.5 seconds must leave selectedBeat() at -1. Then setSelectedBeat(3), an End key click and a forced repaint must all return normally, and canvas() must keep its 1000×400 size. Reaching that final check shows that nothing escaped.